When a tar run ends, its temporary mirror file is deleted even if another program rewrote that file after the run last wrote it. Whatever the other program wrote is then lost. At the end of a run, a changed mirror should be kept aside and the user told, the same as when a portion is added, and it should never be removed.

Today `writeMirror` spots an outside change on its own. It checks that `mirroredName` matches `mirror`, that `mirroredText` is set, that the file exists, and that `tarfile::holds` says the file no longer holds the text the run last wrote. If so, it sets `changedElsewhere`, resets `mirroredRows`, and writes nothing. This check lives inside the write path, and `changedElsewhere` only records what a write attempt found. When the run ends, the form removes the temp mirror without asking, because nothing lets it ask whether the file on disk still matches what the run wrote.

I am moving that condition into a public const `mirrorChangedSinceWritten()` and having `writeMirror` call it, so the condition has one definition. The local `known` flag stays, because the later write logic still uses it. Reusing `mirrorChangedElsewhere()` would not work: it reflects only the last write attempt, and misses a rewrite made after the last portion. At the end of the run, the form calls the new method and chooses `keepTarAside` over `QFile::remove`. A failure in either call reports the mirror as left behind. The new header declaration goes in next to the existing accessor. The test should rewrite the mirror before ending the run, then check that one more file is kept aside and that the mirror is gone from its temp name.